Dialect detection picks a comma as the delimiter for a tab-delimited file whose every line holds exactly one comma inside a value, such as "Smith, Ann". The file then reads as two columns instead of three. When both delimiters split the records equally consistently, detection should choose the one that yields more fields.

detectDialect loops over delimiterCandidates, scores each one with chooseQuote, and keeps a new choice only when its rank beats the best so far by more than 1e-9. A comma that sits once in every line splits the records just as consistently as the tab does, so the two probably rank about the same. On a tie, whichever candidate comes first wins, even if it yields only two fields. I could rework rank() to reward column count. That would change how every candidate is weighed, though, so instead I'll add a tie-break inside the loop. A choice replaces the best one if its gain is above 1e-9, or if it ranks no worse, has a positive rank, covers the same number of records, and has more columns.

The positive-rank condition stops a zero-ranked delimiter from winning on column count alone. Requiring the same record count keeps the tie-break to delimiters that cut the same number of records. A test should feed tab-separated lines that each carry one comma and expect '\t' to be chosen.